The alert sheet's header and second button no longer get their colours from the palette or from a per-button style sheet; they come from the shared layer styling. The sheet tests still check the old mechanism. The header test reads the palette's Window colour and expects autoFillBackground. The second-button test only counts dark pixels anywhere in the render. The tests should check the header's actual background colour and the second button's fill. They should also show that the button's title contrasts with that fill, so a title drawn in the same colour as the button is caught.

Right now the header check reads viewTopHeader's QPalette::Window colour and requires autoFillBackground. The view is moving off palette fills for styled views. It renames its helper to setWindowBackground and keeps that helper for the sheet itself, and the header's colour probably now comes from the layer. So the palette check would test something the header no longer depends on. I'll read the background through TessalineExtensions::backgroundColor, which returns an optional. Mapping an empty result to QColor() makes a missing background fail against "headerBackground" instead of crashing. I'll drop the autoFillBackground assertion.

The second-button test resizes the button to 120 by 36, renders it, and counts pixels with lightness under 100. That count passes whenever the fill itself is dark, because every background pixel qualifies. It cannot tell a visible title from a dark, empty button. In this case the alert's button colour is kAppColor. I'll first assert that the button's layer fill, read through the test's look helper, is kAppColor, which pins that the content's colour reaches the second button. Then I'll count pixels whose lightness differs from kAppColor's by more than 100. Those can only be title pixels, as long as the fill is kAppColor.

I'll skip an 8-pixel band on every side so rounded corners and any border aren't counted as title. I'll drop the forced resize so the button keeps its laid-out size. If the button were 16 pixels or smaller in either direction, the loops would be empty and the check would fail, which is acceptable. The first button keeps its hard-coded blue style, so its tests should need no change. I still need to confirm that look and the extensions header resolve in the test build.